The control look structs (PanelLook, ButtonLook, CheckLook) keep text alignment and morph kind as plain ints, while the skin descriptors they are filled from now use typed scoped enums. They should carry those same typed values, so readers and the compiler can see what each field holds.

Right now PanelLook::alignment is an int defaulting to taCenter, and ButtonLook::morphkind and CheckLook::morphkind are ints defaulting to 0. The descriptor classes and the frame specs use TextAlignment and MorphKind, which are scoped enums. A scoped enum does not convert to int implicitly, so the places that copy a descriptor field into a look probably now need a cast or fail to compile. Keeping ints would push that cast everywhere. It would also drop the type that says the value comes from a fixed word list. So I give the look fields the same enum types, with defaults TextAlignment::Center and MorphKind::Fade. Those match the old values, since Center is 2 like taCenter and Fade is 0.

Any code that reads these look fields as numbers needs a look. Switches on them, comparisons with literals, and arithmetic such as using morphkind as an index probably need explicit enumerators or casts. A test should check that a default-built look still has centre alignment and the fade morph. It should also check that a descriptor's alignment and morph kind reach the look unchanged, for example Right and Push.